When pictures arrive faster than the widget repaints, the widget keeps only the newest one, and the pictures in between are never drawn. Motion looks jerky even when the UI thread is only briefly behind. The widget should paint every decoded picture, one per paint and in the order decoded. A widget that falls more than a few pictures behind should drop its oldest pictures rather than lag further and further behind the stream. Clearing the picture, resizing and hiding should keep working as they do now.

Today InputData converts each picture on the decoding thread and overwrites shown_ under pictureMutex_. It posts at most one repaint through repaintPosted_, and paintEvent draws whatever shown_ holds at that moment. Two pictures that arrive before the UI thread gets to paint therefore collapse into one, and the first is lost. I will hold the converted pictures in a short deque, toPaint_, oldest first, and cap it at kPicturesToPaint, which is 3. A full queue pops its front before the next picture goes in. shown_ becomes the picture painted last. An unbounded queue would let a slow UI drift ever further behind live video, and keeping only the newest is the present behaviour.

paintEvent takes the front of the queue into shown_. If more pictures remain, it calls update() itself, so the single posted repaint still suffices and each following paint shows the next picture. A null picture, one decoded while the widget is hidden and so not converted, is never queued. ClearPictureUnlessKept must empty the queue as well. When the picture in hand does not match the present target size, the existing path reconverts from the newest decoded_. In that case the rest of the queue is stale, so I clear it and drop the follow-up update.

Queuing several images means the scaler must never write into the memory of an image that is still held. Its pooled buffers are handed out only when detached, and the scaler tests pin that down: held images keep their pixels, even after the scaler is gone, and released memory gets reused. For the widget, a test should check that pictures are painted in order, that the oldest is dropped past the cap, and that clearing empties the queue.